When a split is rerun with --resume, an input that an earlier run finished is skipped, and its manifest entry is copied from a report that run saved in its completion record. That entry can disagree with what this run would produce: different paths, a different tiling, or a pyramid file that no longer exists. A resumed input should be reported as this run would report it. It should be skipped only when the earlier run wrote exactly the pieces this run plans, not counting blank pieces that this run would skip anyway. Otherwise it should be split again.

Today `SplitEarlier(path)` asks `store_.Check` for a completion record and, if there is one, parses `record->manifest_line` back into an `InputReport` with `ReadInputJson`. It then sets `resumed`. The completion writer fills `manifest_line` with `JsonLine(InputJson(report))`. It also lists the piece files relative to the output folder, plus the pyramid's `file` whenever the report has one. So a resumed manifest line is whatever the earlier run printed. Nothing ties it to this run's plan. If the output folder path or the planned tiles differ, the stale report passes through unchanged.

I want the record to say only which files the earlier run wrote, and the report to be built fresh. `SplitEarlier` therefore takes the index `i` rather than the path. That lets it use `probes_[i]` for width and height when probing has already been done. Otherwise it opens the picture itself. For plain tiling I compute `PlanFor` and `PieceFiles` and turn the files into names relative to the output folder. I then ask `PlannedPiecesRecorded` whether the record's pieces match those names. It returns which planned pieces were written, or nothing on a mismatch. A written piece goes into `pieces` with status written. An unwritten piece is acceptable only under `skip_blank`, where it becomes a skipped entry. Without that option, a missing piece means splitting again. A zero width or a failed plan also falls back to a fresh split. I could have kept `manifest_line` and compared it field by field. That would still trust old JSON and tie the record format to the manifest format, so I drop `manifest_line` from the record entirely.

Pyramids get their own path through `PyramidBuiltEarlier`. The old code recorded the pyramid's `file` wherever it lay. Now I record it only when its path relative to the output folder is a plain file name, such as a .dzi or a zip sitting directly in that folder. For deeper files nothing is recorded. On resume I rebuild the `PyramidPlan` and `PyramidFile` and demand one of two things. Either the record holds exactly that one name, or it holds nothing when the name is not plain. The file must also still exist as a regular file under `lstat`. The report's `pyramid` JSON then comes from `PyramidJson(plan, nullptr)` and the status is `kOk`. `RelativeToOutput` is a small helper so the writer and the checker strip the folder prefix the same way.

Record pieces now carry a name and a second field, which the writer sets to 0. The record type's piece element, its reader and writer in the store, and `PlannedPiecesRecorded`, `IsPlainFileName` and `PyramidFor` all still need a look, or need writing, wherever they live. The call site in `SplitInChild` passes `i`. Older records that still carry a manifest line probably need to be tolerated or just ignored by the store's parser.

Edge cases to keep in mind. A record with extra or renamed pieces must be rejected, not partly accepted. A pyramid whose file was deleted must be rebuilt. Opening the picture when there are no probes costs an extra read, but only for inputs that do have a record. The `file.empty()` guard before `lstat` keeps a plan without a file from failing.

Tests should cover several cases:
- A resumed plain split reports the same pieces and paths as a fresh run.
- A record missing one piece triggers a resplit without --skip-blank but counts as skipped with it.
- A record with a name outside the plan is rejected.
- A pyramid whose .dzi was removed is rebuilt.
- A resumed pyramid's manifest JSON matches the fresh one.